Each device session starts its report schedule at the exact instant its connection completes. Because connects land at sub-millisecond offsets, almost every device ends up with its own phase, and the event loop has to wake up separately for each one. With a large simulated plant in one process, that cost adds up. Reports should fall on whole-millisecond deadlines so that devices sharing a deadline are served by a single wake-up. The fixed period between a device's reports must not change.

Right now `Session::OnConnected` sets `connectedAt_` to `scheduler_.Now()` and calls `ScheduleReport` from there. Every later deadline is `connectedAt_` plus whole multiples of the report period. Any sub-millisecond part of the connect time therefore carries into every deadline for the life of the session. I want to round the anchor up once, to the next whole millisecond, when the session connects. I do not want to round each deadline as it is computed. Rounding the anchor keeps the deadlines exactly one period apart and leaves the tick and missed-tick logic alone, because all of it still counts from `connectedAt_`. Rounding up, not to the nearest millisecond, means the first deadline never falls before the connect plus one period. Lateness stays zero when the loop keeps up.

This breaks the tests that treat the connect instant as the anchor. The fake network's connect delay lands the connect 0.2 ms past a whole millisecond. In the fixed-deadline test I advance to 3 s plus 1 ms so the last report is inside the window. I also assert that the connect time modulo 1 ms equals that delay, so the test stays honest about the offset it depends on. Then I expect each relay report at an anchor of the connect time plus 1 ms minus the delay, plus i+1 half-seconds, with zero lateness.

In the late-loop test I advance 1 ms instead of the connect delay. `scheduler_.Now()` then probably sits exactly on the rounded anchor, so the rest of that test's arithmetic holds.